The factory reset currently restarts the unit even when a device refused the reset, did not answer, or there was no active device at all. In those cases the installer believes the reset is done when it is not. The reset should report which devices accepted and which did not. It should restart only when every asked device accepted, and otherwise tell the installer which appliances failed, so they can try again.

Today factoryResetAllNodes walks the active nodes, calls factoryReset on each with the shared callback, and throws the boolean away. The data model stops ApplianceState before the helper runs and sends the reboot signal after it no matter what happened. To fix this, the helper has to return the outcome for each node. I'll return a small struct that lists the accepted nodes and the not-accepted nodes, each with the INode pointers themselves, so the caller can name the devices. A plain bool or a count would not give the error message the names it needs. Inactive nodes are never asked, so they belong in neither list.

The data model should reboot only when the not-accepted list is empty and the accepted list is not. In every other case it restarts polling if polling was running, and it shows one of two errors: no device found, or a list of the failing devices by name. Because each command blocks until the device answers, navigation should stay in a critical section around the calls. The helper test uses a node that refuses. It should pin down that the refusing node is still asked, that the callback receives 21, and that the nodes land in the right lists in order.